When an editor sends a document change that carries the whole new text (a content change with no range, as LSP allows), the language server does not reliably re-check the document and publish fresh diagnostics, so editors using full-document sync see stale or missing spelling errors. A whole-text change should replace the document and be answered with a new diagnostics publication, just as an open is.

The life-cycle test opens file:///a, sends a code action request and a malformed workspace/executeCommand ("two\nwords" as the word, which must be refused, so nothing is written to kPersonal), then shuts down. Today it only expects one publication for file:///a, the one from didOpen. The didChange handling probably assumes every content change has a "range" and applies it as an edit. A change without one, which LSP defines as a full replacement, is then probably mishandled: ignored, rejected, or turned into an error. I want such a change to replace the stored text outright, keep the new version (3 here), and run the same check-and-publish path that didOpen uses, instead of a separate ad hoc branch.

For the test I add a didChange with version 3 and a single content change holding only "text": "hello xyz", sent after the refused command and before shutdown. That ordering also shows the earlier bad request leaves the document usable. I then assert exactly two publications for file:///a, which catches both a missing publication and a duplicate one. For the second publication I assert the ranges: only "xyz" at line 0, columns 6 to 9, and not "hello". I use ASSERT so indexing [1] cannot run past the end when the count is wrong. The kPersonal check stays to confirm the refused addWord still wrote nothing.